Every class that deals with time declares its own aliases for the steady clock, its time points and millisecond delays. PageKeeper, RadioControls, EngineRestart, PageReload and MediaRecovery each have their own copy, and the web browser code keeps a private Now() helper on top of that. Callers end up writing PageKeeper::Delay or MediaRecovery::TimePoint for what is one and the same type. The doubling-delay logic is also repeated in each recovery class. I want one shared notion of clock, time point and delay across the project, with no change in behaviour.

Today the browser code in this file reads the time through a local Now() that returns PageKeeper::TimePoint from std::chrono::steady_clock::now(). It spells delays as PageKeeper::Delay in Milliseconds, LoadAfter and OnLoadFailed. Elsewhere the same aliases are redeclared inside RadioControls, EngineRestart, PageReload and MediaRecovery. They all happen to agree: steady_clock and milliseconds. Nothing enforces that, so anyone reading the code has to check by hand that a MediaRecovery::Delay can be handed to something expecting a PageKeeper::Delay.

I'm putting Clock, TimePoint and Delay in a small platform header, Clock.h, at namespace zavi scope. PageKeeper.h and the controls header include it and drop their member aliases. The recovery classes lose theirs too and include a Backoff header, which probably brings in Clock.h. Each one then holds a Backoff built from its first and longest delay, in place of a hand-rolled Delay field that doubles. I could instead keep the aliases and have the classes name each other's, but that keeps a false sense that the types belong to one class. The free-standing names are shorter and say what is meant.

In this file Now() goes away entirely; OnPlayingAudio, OnSilence and OnWebProcessTerminated call Clock::now() directly. Milliseconds and LoadAfter take a plain Delay. Milliseconds still clamps to G_MAXUINT, so long delays keep behaving as before. The WebBrowser header's LoadAfter declaration must change to match. MediaWatch and the Windows PageExternal swap std::chrono::steady_clock::now() for Clock::now(). Out-of-line definitions such as RadioControls::NextTick and MediaRecovery::OnEvent and Trouble need their return types unqualified. The tests drop PageKeeper::TimePoint, MediaRecovery::TimePoint and the local Delay alias.

Because the types are the same, behaviour should not move. The existing tests for the back-off, such as doubling from one second to ten and resetting after ten seconds of playing, should pass unchanged. They are the check that moving to Backoff kept the arithmetic. A small test of Backoff itself should pin the first value, the doubling, the cap and the reset.